The survey for the command-line form still reaches into the table-building and extraction code for shared pieces: parsing a line of the effective-mass table, and the mass unit. The survey should depend only on common code, so it can stand apart and parse rows exactly as the tables do.

Here `read_mass_row` decides whether a line is a row of the effective-mass table. It rejects any line without "E+" or "E-", and any line holding a 'T', which keeps out the T1…R3 header. It then reads the whole mode number and each value of `row->x`, and checks that every word ends cleanly. The survey includes the mass-tables header to reach this function. That ties it to this module's globals and file slots, even though it only needs the parsing. I will move the function unchanged to the common place where `mass_row`, `MASS_VALUES` and `G_TOTAL` now live. I will not give the survey its own copy, because two parsers could drift and then the survey's figures would stop matching the tables.

`write_row` and `build_mass_tables` stay here. Whatever in this file still calls `read_mass_row` needs the common header included, so that needs a look. The mass-tables header's declaration has to go as well. A test should show the same answers as today. A header line holding 'T' is rejected. A line with no exponent is rejected. A row with a trailing partial word fails. A well-formed row fills `m` and every `x`.